The parallel download runs need tests that check how many requests are in flight at once, both at one host and across all hosts. The in-process HTTP test server cannot do this today. It cannot say how many requests it is answering at the same moment. Several servers cannot be counted together as separate hosts. Every answer also arrives immediately, so overlap never builds up. Tests need a peak count per server and across servers, and a per-server delay before each answer. The server must also stay sound when a run opens many connections.

Right now `LoopbackServer` accepts each connection on `AcceptLoop` and starts a thread for it. That thread goes into `workers_` and is joined in the destructor, after any open client sockets are shut down. `Serve` closes the client through a scope guard. Nothing records overlap, and the listen backlog is a fixed 64. A long parallel run would keep growing `workers_` with threads that have finished but are not yet joined, and a burst of connections could overrun the backlog.

I want a small thread-safe gauge that keeps a current count and a peak. Each server owns one gauge and can also report into an optional gauge shared by several servers, so a group of servers can stand for separate hosts and give a combined total. The count starts in `AcceptLoop`, as soon as the connection arrives. The count must stop just before the last byte of the answer goes out, not when the socket closes. A client that opens its next connection right after receiving an answer would otherwise overlap with the one still closing, and the peak would read one too high. I will split `Serve` into `Answer`, which holds a guard that decrements once, either explicitly or on any early exit, and an outer part that erases the client, closes it and signals. The guard handles a given-up answer, such as a peer that disconnects, without extra paths.

For thread lifetime I will detach the threads. A `serving_` counter and a condition variable guarded by the same mutex let the destructor shut down the client sockets and then wait until the counter reaches zero. Decrementing and notifying under the lock is the last thing each thread does with the server. The backlog becomes `SOMAXCONN`. The latency setting is an atomic so tests can change it while workers read it.

Tests should group several servers behind one shared gauge and set a latency so requests overlap. They should check the largest per-server peak against the per-host limit and the shared peak against the overall limit. A run whose transfers finish in the reverse of the run's order, including a 404 and a body that is not a feed, should still produce rows and notifications in the run's order.